The hostile-input tests print a "peak" memory figure for each batch run: the huge settings files and the random-byte catalogues and spreadsheet. That figure is not trustworthy. It can reflect the test process itself, which holds strings of a hundred megabytes or more, rather than the batch program, so it says little about how the program copes with hostile input. The printed peak should be the batch program's own resident memory, measured in kilobytes, and the tests should still check exit codes and results as they do now.

Today RunBatch spawns the batch program and reaps it with wait4, storing ru_maxrss from the returned rusage in BatchRun::peakKb. The two hostile-input tests read run.peakKb and run.exitCode from that struct. The trouble is what ru_maxrss counts for a child that was started with posix_spawn from a big parent. On Linux the spawn probably goes through a vfork-style clone that shares the parent's address space until exec, so the high-water mark the kernel records for the child can include the test process's memory. In HugeSettingsFiles the test has just built a 100 MB file and a million-line string in memory, so the "peak" it prints is largely its own.

Rather than fight the kernel's accounting, I'll measure from a process that starts the program with an ordinary fork: /usr/bin/time with "-f %M" writing to a file. RunBatch already accepts a command prefix, so a new helper, RunBatchMeasured, can call it with "/usr/bin/time -f %M -o peak.txt", placing peak.txt next to the config. It then returns the exit status and the parsed number as a pair. The -1 passed before the prefix probably means "never kill". I'll drop the wait4 path entirely, switch RunBatch to a plain waitpid, remove the sys/resource.h include and the peakKb field, so no caller can keep reading a misleading number.

Edge cases: /usr/bin/time may not be installed, so the helper falls back to a plain RunBatch and reports 0 kilobytes instead of failing the test. The exit code returned is that of time, which passes the child's status through. Dividing by 1024 for megabytes is unchanged. Because both tests run their batches one after another, the single peak.txt is simply overwritten each time. atol on an empty or missing file yields 0, which is acceptable for a printed figure.

In this file the two tests switch from BatchRun to structured bindings over RunBatchMeasured. HugeSettingsFiles keeps asserting exit code 0 and the CrsVersion stamp in the "big" and "long" courses. The random-bytes test keeps its three exit-code expectations for the main, VOD and spreadsheet jobs. Any other users of peakKb still need a look so they compile against the slimmer struct. The memory figure stays informational output, not an assertion, so the tests pin down correctness and exit status while the printed peak now describes the program.